When a traced program fails at run time, the trace table stops at the last step that succeeded. It never shows the step that failed or its error. The trace should end with that failing step's row, carrying the error message, so the learner can see where and why the run broke.

In traceThrough, the loop advances the SteppedRun and records a row on every Step pause until Finished. A step that raises a runtime error never produces a Step pause, so the trace silently ends one row early. Right after the loop, before the intact() check and the table output, I will ask the run for its failure message. If it is not empty, I will record one more row on the failed step's line. That row gets the current variables, the message, and whatever AFFICHER wrote during the step, taken from io. Doing this after the loop keeps the stepping itself untouched, and the same recording is being added in the page runner and the case runner so all three agree.

failedStepLine falls back to the last step's line when the failure position is unknown. failureMessage is empty when the run did not fail by itself, so a normal finish adds no row. The row cap still counts the step but drops the row. Tests should check that a division by zero ends the table with the failing line and an « erreur » column holding the message. They should also check that a clean run gets no extra row or column.